Two copies of the same "snapshot every file under a folder" logic exist in the test helpers. One is in the pack/unpack interruption tests, and the other is PackFolder::Snapshot, which returns a sorted vector keyed by absolute paths. They should share one helper that gives relative paths and map semantics, so the snapshots agree and can be compared.

Today the interruption tests define a local Snapshot(root). It walks recursive_directory_iterator, keeps regular files, and maps each path relative to root to its bytes. PackFolder::Snapshot does nearly the same thing but builds a vector of pairs keyed by full path strings and then sorts it. The results differ in type and in path form, and that drift is the problem. I'll move the relative-path map version into the shared testing header next to ReadBytes, under the name FilesUnder, and have both callers use it. That needs <map> included here. I'll keep the map rather than the sorted vector because the interruption tests already compare Files maps, filter them by name, and look up entries by relative name.

Other code has to follow. PackFolder::Snapshot becomes a one-line wrapper with a map return type. In the tests, the local Snapshot goes away, and the PackGuards test that spells out the vector type switches to auto. Keys now ignore the root location, so a copied tree compares equal to its source. The existing before/after equality checks should continue to pin that down.